The contact table can only kill a player with a fixed death state, a state read from a work integer, or one chosen by which side of a reference x he stands on. Some actors, such as bursts that anyone runs into and the breather's breath, must decide for themselves what death a touch gives, and sometimes kill nobody. That cannot be written as a table row today, so it should become possible.

Today ContactDeath has four fields to give a death state. It can be `fixed`, a `field` read from the actor, a `side_ref` coordinate that gives 13 or 14 depending on which side of the player's centre line it lies, and `on_line_13` for the case where the player stands exactly on that line. None of these can depend on anything beyond one field or one coordinate. Actors whose outcome depends on their own state, including the case of no kill at all, therefore do not fit. Adding more flags would keep bloating the struct, so I add a single function pointer, `picked`, that takes the actor and returns a death state, with 0 meaning the player survives. The default of nullptr keeps every existing row unchanged.

The header comment also needs to mention the bursts and the breath. The code that applies contact deaths must call `picked` when it is set and skip the kill when it returns 0. That code still needs a look. The aggregate initialisers in the helper file can still list four fields. Tests should check that a picker returning 0 kills nobody, that a non-zero value becomes the player's death state, and that existing fixed and side-based rows behave as before.